The maintenance cycle's default task set has no way to pull orders from the online shop. Orders placed online do not reach the school's data until someone imports them by hand. The cycle should fetch and store shop orders on its own. It should report how many orders were handled, and it should flag any import that fails outright or leaves lines unstored, so operators notice.

Today DefaultCycleTasks wires up lambdas that capture dm and fill a StepResult. The step before it already sets State::Failed and copies its error into the outcome. The online-shop import routine exists in shop/online_shop.h, so I only need a CheckOnlineOrdersOV task that calls it and turns its ShopImportResult into the step's counts and state. I record lines, bookings, confirmed and linesFailed under readable keys, so the cycle report shows the throughput even when the step succeeds.

The failure mapping needs care. A hard failure can show up as the failed flag or as a non-empty error, so I check both and use the error text as the outcome. A run can also finish cleanly and still drop some lines, for example a line on a course type the school doesn't offer. Calling that a success would hide lost orders, so I mark it Failed too, with an outcome that gives the count of lines not stored. Tests should pin down the split between a broken booking and a whole one. They should also cover error responses from the orders endpoint and a failing confirm.